When the batch program is asked to export a Zolva problem from a table with more inputs than a Zolva problem can hold (at most five unknowns, X, Y, Z, U, V), it should refuse at once. It should not spend a full training run first only to fail at the export. The refusal should print the export's message, produce no other output and write no file.

With --export-problem, the batch path trains the network and only then finds out whether the problem fits. For six inputs, training probably finishes, progress lines like "Iteration …" are printed, and maybe a question about the maximum is asked, all before the export fails. The width is known from --inputs before any training starts, so the check belongs up front. It needs to give the same text the export itself would give. I'm adding problemWidthRefusal(int inputs), which returns that message or nullopt, so the early check and the real export can't drift apart. A refuseWideProblem handler in ExportHandlers does the same on the interactive side.

The test builds an eight-row CSV with six input columns, a through f, and y as the output. It runs with --inputs 1-6 --outputs 7 --export-problem. It checks status 1 and empty stdout. It checks that stderr is exactly "Export as Zolva Problem: the network has 6 inputs; a Zolva problem has at most 5 unknowns (X, Y, Z, U, V)" followed by a newline. It also checks that p.txt does not exist.